When tavrik-decode runs with --live and is stopped by SIGINT or SIGTERM, it exits with status 0 even if it never reached its server. A script or supervisor then cannot tell a session that received nothing from a real one. A run that never connected should exit with a failure status and say so on stderr. A run that did connect should still exit 0 with its recording complete.

Today a signal during a live reception always ends the program with kExitSuccess. That is right when a connection was made and the recording was closed cleanly. It hides the case where every connect attempt failed and the program only kept retrying, reporting "cannot connect to" each time. The in-process live test for a missing server expects success on Stop, so its expectation has to become kExitFailure. The shutdown path probably needs to remember whether any connection ever succeeded. I'm keying the failure to "never connected", not to "zero frames": a server that accepts the connection but sends nothing is still a reachable server. On such a failure the program prints one "tavrik-decode: never connected to …" line after the existing frame summary.

For the process-level test I start a KissTestServer, take its address, and stop it listening, so the port refuses connections. I start the program with --live on that address and wait until stderr shows "cannot connect to ", then send SIGINT. The test should pin down three things: the exit is WIFEXITED with kExitFailure, stderr has the "never connected to 127.0.0.1 port " line, and stdout stays empty. The file's header comment should also describe the new exit status.